Several test files each define their own real-time polling helper for waiting on a condition. The copies differ in default limit (10s or 20s), poll interval (1, 2 or 5 ms), and whether the deadline check uses > or >=. Tests should share one helper so the waiting behaviour is consistent and maintained in one place.

In this file, `eventually` is a local template. It polls a predicate every 5ms against steady_clock, stops once now reaches the deadline, and defaults to a 20-second limit. Other tests carry near-identical copies. Some default to 10s, some poll at 1ms or 2ms, and some use a strict > on the deadline. One is a non-template taking std::function. Nothing requires these differences; they are drift from copy-paste. I am moving the helper into a shared emu header, since the tests already pull in emu utilities, and replacing every local copy with a using-declaration of emu::eventually. That keeps the existing call sites unchanged.

The shared version has to accept any callable plus an optional milliseconds limit, because callers pass lambdas, with and without an explicit limit. I need to choose a default limit. Tests that relied on 20s probably involve child processes and must not start timing out, so the larger default is the safer choice. The change is a good candidate for a small unit test of the helper. It should check an immediate true, a true that arrives after a delay, and a false result once a short limit passes.